When a list field sits inside a sub-frame of a page, its drop-down list is created inside that sub-frame. It is then clipped by the sub-frame and positioned wrongly. Drop-downs should open over the page itself, whatever sub-frame holds their field, so the full list is visible.

Today AddField places OPTIONLIST[n] in col.container, at the field's column offsets, just below the field. When the column belongs to a CFRAME, the list becomes a child of that sub-frame. The list can then only show within the sub-frame's bounds. OpenDropDown also already treats the list as a page child. It adds the CFRAME's Left and Top to the box position, and it caps the height and top against FRAME[0].Height. A list parented in the sub-frame would therefore be offset twice and clipped. The fix is to parent the list on the page. If col.container's array is CFRAME, I take that frame's own container, CFRAME[index].container. The initial coordinates stay column-relative, but OpenDropDown recomputes Left and Top before showing the list, so that is harmless.

I only go up one level. That assumes sub-frames are never nested, which probably holds, but it is worth a check. A test should open a list field that lives in a CFRAME and check three things: the list's container is the FRAME page, it is visible, and it sits at the box position plus the frame offset. I also reformat the BringToFront loop at the end of BuildWindowDesign.